Reading a large stretch of plain rows on two cores picks its own second thread and also reads the next block of the input file ahead, on that thread, through a callback. The read-ahead ties the file source to the split reader. It also needs a second buffer and a rethrown exception, and it only pays off for regular files. I want the caller to say which second thread to use, or none, in which case both parts run in turn. I want the read-ahead gone, with the split kept balanced, so this path is simpler to reason about and test.

Today `read_rows_side_by_side` takes the window, the matrix layout and an optional `ReadOn`. It cuts the whole lines at `kFirstHalfShare` (58 percent) and calls `platform::side_by_side` with two lambdas. The first lambda counts the first half's line ends and reads the second half. When that half was read to `stop` and more rows are still wanted, it calls `read_on(stop)`. `FileSource::read_ahead` then fills `ahead_buf_` through `read_window`, stores any exception in `ahead_failure_`, and `refill` swaps the buffers and rethrows. All of this exists to overlap one read with parsing. It costs a second buffer, a check on `regular_file_`, and an exception that crosses threads.

I'd rather drop the read-ahead entirely than keep it behind a flag. The function should take the second thread as a `platform::SecondThread*` in first place, so the caller owns it and can reuse it. A null pointer means the second part runs here, after the first. `refill` then goes back to a single path that moves the kept characters and the held CR to the front of `buf_` and reads on. `read_window`, `read_ahead`, the ahead members and `regular_file_` all go. Without the read-ahead the second thread does less, so the first part's share should drop. I'll make it 55 percent and rename it to say "part", not "half". Both lambdas become `noexcept`, probably because the side-by-side call now wants that. With `read_on` gone, nothing in them is expected to throw, which still needs a check in `read_plain_lines`. When the first part's lines already reach `max_rows`, the tail is still not read.

The callers of `read_rows_side_by_side` need a look so they pass a thread or null. The tests should construct a second thread and pass it. They should check that the matrix and the report are the same around the split line, around the end of the first block, and on the last row. The comments there that mention reading ahead need updating.